The NMEA checksum, the XOR of the characters between the start character and '*', is computed in several separate places: the sentence splitter, the GPS simulator, and the test helpers. Each copy loops and casts in its own way, so they could quietly drift apart. There should be one checksum computation in the gps library that the simulator and the tests use too, so that every component agrees on what a valid sentence is.

Today `check_sentence` walks the bytes from index 1 up to `size - kChecksumLength`, XORing into a `uint8_t` and checking printability in the same loop. The simulator has its own `gps_sim::nmea_checksum` taking a `std::string_view`. The test helpers `sentence`, `nmea_checksum_ok` and `kind_of_sentence` each keep a private `unsigned` XOR loop. I want a single `gps::nmea_checksum(std::string_view body)`, declared in the sentence header and defined in this file outside the anonymous namespace. The simulator's signature already fits, so I move it here rather than invent a new one. The simulator then calls the gps version, and its own declaration goes.

In `check_sentence` I build a `string_view` body over the same range as the old loop: it starts after the start character and has length `size - 1 - kChecksumLength`. The printable check then runs over the view. The comparison with `high * 16 + low` stays as it is. The loop casts each char to `uint8_t` so bytes of 0x80 and above XOR the same as before. Tests should pin known sentences to their stated checksums, flip one character to get kBadChecksum, and check that simulator output still passes `nmea_checksum_ok`.